The part of the startup code that opens the price comparison and the price history for the article with the most positions is hard to read. It calls `window.positionArray()` again and again inside the counting loop and in the dialog arguments, and several lines run past the line width the rest of the project is being brought to. It should read cleanly and fit that width, and behave exactly as before.

Right now `main` counts how often each article number occurs in the grid. Every time through the loop it asks `window.positionArray()` for the model three times: once for the row count, once for the current row's `Artnr` and once for the `Artnr` of the current `busiest` row. After the loop it asks again for the article number and for `ArtBez`. The repetition hides the simple logic, and the `PriceHistoryDialog` call has arguments split unevenly, with two lines too long. I will bind the model once to a `const tolven::PositionModel &positions` before the loop and use it everywhere. Binding a const reference works whether `positionArray()` returns a reference or a value, so nothing about ownership changes. A local copy of the whole model would be wasteful, and a helper function would be too much for a few lines.

The logic must stay exactly the same. The `++counts[number] > counts.value(...)` comparison stays strictly greater, so ties still keep the earlier row. The same row, quantity 1, `names` and `tolven::Today()` still go to the dialogs. I will rewrap the `PriceHistoryDialog` arguments to fit the width, matching the reformatting being done in the other sources. No new test is needed. The existing evaluation tests, and the dialogs this tool opens, should come out the same as before.